Reading the settings file costs far more than it should. Every line is split and copied into a full editable document, and then every key and value is copied again into the lookup table that readers use. The feed list then copies values once more and lowercases keys on every comparison. With a long feed list, this adds up on every read. Reading should go over the file's bytes once, without a copy per line, and give exactly the same values as now. Editing should keep its behaviour, including how line endings are preserved.

Today `ProfileLoad` reads the file and always runs it through `ProfileDocument::Parse`. Each line becomes an owned `text` and `eol`, and the line is classified as a section, a key or other text. `ProfileValues` is then built from that document. It walks `lines_` and copies each key, as it stands, and each whole value into new `std::string` pairs. It uses `friend` access to do this. A read-only caller such as `ReadSettings` therefore pays for a document it never edits, and then for a second full copy. Reading is the common path, so this is where the cost sits.

My plan is for `ProfileValues` to own the bytes and point into them. Its entries become `std::pair<std::string_view, std::string_view>`, exposed as `Entry`. `Get` still cuts the value at `kProfileValueMax` and returns a `std::string`, so callers see the same result. The bytes live behind a `shared_ptr<const std::string>`. A plain `std::string` member would break the views when `ProfileValues` is moved, because a short file sits in the small-string buffer and its address changes with the object. Copies share the same immutable bytes, which is fine. The `friend` declaration goes away.

`ProfileValues` and `Parse` must split lines in exactly the same way. Otherwise the values a reader sees could drift from what an edit rewrites. I will pull the splitting into one `ForEachLine` helper that both use. It treats "\r\n" as one break, a lone "\r" or "\n" as a break, and the tail without a break as the last line. `ProfileValues` then classifies each line with `SectionName` and `KeyName`, the same functions the document relies on, and lowercases with `Cp932Lower` for the maps. As in the current loop, a repeated section is ignored and the first line of a key wins. `Parse` can reserve its line vector from the count of '\n' plus one. For files that use only "\r" this undercounts, but it is only a hint.

`ProfileLoad` now hands back the raw bytes and clears them unless the read was `kOk`. A missing file gives empty values, and so does a failed read, which still returns false. A partly filled buffer never gets parsed. `ProfileEdit` goes away, so its callers need new wiring. `SettingsEdit` will take both a document and values built from one read. Whatever replaces `ProfileEdit` must keep three things: it must refuse to overwrite a file it could not read, create missing folders, and write atomically with mode 0600 for a new file. I still need to check where that ends up.

`SetAll` currently tracks keys it has already appended, so a key named twice replaces its earlier appended line. I am dropping that map and stating in the header that each key is named once. Before I rely on that, I need to check every caller of `SetAll` and make sure none passes a key twice. The feed list will hold `const Entry*` per field instead of copied maps. It will compare names with an ASCII-only `SameKeyName` and `NumberOfKey` rather than building lowercase strings each time. That matches how `Cp932Lower` treats the key names involved, but I should confirm it does not fold anything beyond A–Z.

Tests should pin down several behaviours:
- Values survive a move of `ProfileValues` built from a very short file.
- Files with LF, CRLF and lone CR endings, with and without a final break, give the same entries as `Parse` sees.
- The first of two same-named sections wins, and the first of two keys that differ only in case wins.
- `Entries` keeps the key's original spelling and the whole value, while `Get` truncates.
- An unreadable file returns false and gives empty values.